DVD playback has no usable speed control in the player. Slower and faster playback should halve or double the DVD rate, bottoming out at 1/32. The on-screen text should report the new speed, and pressing Play on a DVD that is already playing should bring it back to normal speed. Users expect the same speed control they get with regular files.

In the DVD test the position labels already follow playback. What nobody checks yet is how speed changes act on a DVD. I want SpeedDown and SpeedUp on the video view to scale a DVD-specific speed that DvdSpeed exposes, by a factor of two each step. Halving should stop at 1/32 and not slide toward zero, and the controller's Rate must stay positive. Multiplying and dividing by two keeps the values exact in floating point, so the test can compare with plain equality. The status text comes from the widget's Text. It formats the speed with round-half-to-even, so half speed reads "Speed: 0" and double reads "Speed: 2". I'll pin that as it is and not add decimals here.

StartPlayback on a DVD that is already playing should reset the speed to 1.0. That hook probably needs a look in the control code. The test should cover the first halving and its text, the clamp after ten more steps, the positive rate, the reset on Play, and the doubled text. It should then start playback again before the bookmark checks.